By default, hand tables for 3-shanten hands still allow one move off the shortest path, and those tables can take seconds and a lot of memory. The default should allow that move only up to 2 shanten, so tables come back in milliseconds. A 3-shanten hand should then get the plain shortest-path figures, which match the published example.

Today MjDefaultExtraShanten is 3, so a 3-shanten hand such as 234578m1689p357s1z gets "寄り道 1 回まで" by default, and that is the slow case. I am lowering the limit to 2 and rewording its comment. Doing it through the shared constant means the windows and the command line both follow, as long as they go through MjDefaultExtra. Memory is the other cost. Reserve grows Values in steps, so during each growth the old rows and the new sit side by side. Reserving valueCap once avoids that, and pages are only touched as they are written.

Hand13 returns an offset into Now.Values that is only valid until the next call. I want it to copy its rows into a buffer the caller passes in, so no caller holds a view into the memo. Worth gets a local vector of doubles. The 14-tile loop writes into best.data() + RowValues, so I still need to check that best is at least twice RowValues long. The tests should pin the header lines: a 2-shanten hand gets "寄り道 1 回まで", and the 3-shanten hand gets "寄り道なし" with its 1p row at 63.26% and 15.11%.